The classified drop is one shared, mutable record, reached through a shared instance and overwritten on every classification. A list, row or running action can therefore see its data change when a later drag arrives. It also carries upload-batch counters that have nothing to do with what was dropped. Each classification should instead produce its own independent result, so earlier holders keep what they were shown.

Today every caller, including this fuzz harness, default-constructs a KorvaneHandleData and calls handleDataWith on a pasteboard, or uses shareInstance(). The header describes it as the one record, living on the main thread, overwritten by each classification. resetHandleDataWith mutates it again with typed text, and it also holds count/successCount/failCount for an upload batch. That shared mutation is the root problem: anything that captured the record sees a later drop. Just clearing fields more carefully would keep the aliasing. So I am turning it into a value type, DropPayload, with static fromPasteboard and fromText constructors, dropping the singleton and the batch counters. KorvaneCoreDataHelper's lookup then takes the payload explicitly, as dropsOffering(payload).

In this fuzzer the change is mechanical: include the new header and build both the forward and the round-tripped payload with fromPasteboard. The invariants stay the same: every item is counted, file URLs add up, and written text reads back as DataCatalogText with identical text. The reset-and-reclassify tests become meaningless once there is no mutation, so they go. The remaining tests should pin down that classification results are unchanged.